The same loop that writes a whole buffer to a file descriptor, handling short writes and EINTR, is copied into several places: the atomic file replacement, the log code and the LaTeX rendering. The copies differ in signature. We want one shared way to write a complete buffer, so that fixes and behaviour stay consistent.

Today replace_file in the atomic-file code has its own inline loop. It calls ::write on the temporary descriptor until nothing is left, retries on EINTR and returns reason(errno) on any other error. The log file has a private write_all that takes a const std::string&. The LaTeX renderer has another that takes a pointer and a size. All three do the same thing. I will make one public write_all(int fd, std::string_view) in the atomic-file unit and declare it in its header, with a comment saying it resumes after short and interrupted writes and returns false with errno set otherwise. The header already pulls in string_view for replace_file, so it is the natural home, and a string_view parameter accepts both the std::string callers and any raw buffer.

replace_file then calls write_all and turns a false result into reason(errno). This relies on errno still holding the write failure when write_all returns. It does, because nothing runs between the failed ::write and the return. The log file needs to include the atomic-file header and drop its copy. The renderer drops its copy and passes text directly. A remaining call site in the log code probably needs a look to confirm that overload resolution still picks the new function. A test should check that an empty buffer returns true without writing anything. It should also check that a failing descriptor, such as a closed fd, returns false with errno set.